The library export code's helper that turns UTF-8 text into UTF-16 still calls the low-level platform Unicode decoder directly, while the rest of the code is moving to the shared string engine. It should decode through the engine too, with one consistent behaviour for bad input.

Today ToUTF16 runs platform::unicode::DecodeUTF8 over the bytes. If that fails, it falls back to DecodeMacRoman into the same buffer, so it always returns something. The other UTF-8 decoding sites are switching to the engine's VSTStringFromUTF8Strict, and the lenient VSTStringFromUTF8 is already in the codebase. This file is one of the last places that includes platform/text/uniString.h only for decoding. I will build a VSTString with the lenient VSTStringFromUTF8 and copy its View() into a std::u16string. Then I release the handle, because the copy must be taken before the release.

I am choosing the lenient call over the strict one on purpose. Export names should not disappear just because their bytes are malformed. Still, I need to check how the lenient decoder handles invalid sequences, since it may not match the old MacRoman reading exactly. A null result, whether from a failure or possibly from empty input, should come back as an empty string. Tests should cover ASCII and multi-byte round trips, empty input, and the output for invalid bytes.